The mock module carries small wrapper helpers that add nothing over the standard library, and they clutter it. One of them is a one-line alias for std::to_string, used only by the call-count query. Readers should see the plain standard call, and the count reply must not change.

In the anonymous namespace there is numberText, which just returns std::to_string(n) for a std::size_t. As far as I can tell, its only caller is the count branch of command(). That branch looks up s.counts under the mutex and formats either the stored count or 0. The alias hides nothing and makes readers jump to check what it does. The wider cleanup across the mock trims other helpers too, such as sessionOnly and sessionAndHandle, in favour of direct Call usage, so this fits with it.

I could keep the helper for a possible future format change, but nothing asks for that. Calling std::to_string inline reads more clearly. The conditional yields a count, or 0 when the function was never called, and std::to_string formats it as before, so the output text does not change. I should search the project for any other numberText caller before deleting it. A test should pin down that a count query gives "0" for an uncalled known function and the exact decimal count after calls.